Right after an engine starts, the daemon can begin answering client opens before the engine's socket is listening. A game's clients can then fail to connect in that gap. The engine must already accept connections by the time the daemon is told it started.

Today engineLoop calls listen(listenFd, kBacklog) as its first step, with kBacklog a local constant of 256 in this file. startEngine, in another file, sends SIGUSR1 to the daemon first and only then enters _ALLoop or _E3Loop. The daemon answers opens as soon as it hears the engine started, so clients can arrive before listen has run. Their connect probably fails in that window, and a game's clients all arrive at once.

The fix is to call listen in startEngine before kill(daemonPid, SIGUSR1). Both sites need the same backlog, so I move the constant into the shared header as kEngineBacklog and drop the local one here. I keep the call in engineLoop, now using kEngineBacklog. Calling listen again on a socket that already listens should be harmless, and the loop still works if it gets a socket no one has put in listen mode. A test should start an engine and connect right after the daemon gets the started signal, expecting the connect to succeed.